Removing an entity currently asks every entity under the root to react, one by one, even though most of them can never care about what was removed. In parks with many patrons, this makes each removal scale with the whole tree. Removal notices should reach only the entities that actually care about that kind of entity. Classes that declare nothing should keep getting every notice.

Today `EntTreeNotifyRemoved` walks from the root and `NotifyRemoved` calls `OnEntityRemoved(gone)` on every node. It recurses into a node's children unless the handler returns 0. So every removal touches every entity, and a patron leaving makes all other patrons, litter and the rest run their handlers for nothing. My plan is to give each class a removal kind: a byte of bits saying what it is. Each node also gets two things: a `hears` mask, and per-bit `hearing[k]` counts that tell whether anyone in the subtree listens for bit k. With those, `NotifyRemoved` can drop a subtree outright when `SubtreeHears` is false. It calls the handler only on nodes whose `hears` overlaps the kind, and still descends through nodes that don't. That matches the old behaviour only if a non-hearing entity would have answered ENTBASE's 1, so any class that overrides `OnEntityRemoved` must declare what it hears.

When `gone`, its node or its class is missing, I fall back to `ENT_REMOVAL_HEARS_ALL`, so unregistered classes still reach everyone. The counts have to stay correct as nodes attach, detach or get a class, and that bookkeeping still needs a look. Classes like `Rube1` must register their kind in `ResetClass`. Tests should check four things: removing a patron skips the handlers of non-listeners; an unregistered removal still notifies everyone; a subtree with zero counts is not entered; and a listening handler returning 0 still stops descent into its children.